The member consumption screen has no working packages, orders or walk-in tabs. Staff cannot spend a package use or save which uses were picked. They cannot delete held items, void a bill or reprint a receipt, and they cannot sell to, look up, void or reprint for walk-in customers. These tasks still have to be done somewhere else, so the screen needs to support them directly.

Today TF_Consumption's header declares slots for sale, timer and speed buttons, plus private helpers for points, reminders and remarks. Nothing covers packages, held orders, voiding or the walk-in tab. The checkout path in the store also has no idea of a package use. I am adding slots for each missing button. Packages get pick and save, orders get delete-held, void and reprint, and the walk-in tab gets sale, query, void and reprint. Behind them sit private helpers: reloadHeld, afterVoid, walkInChanged, a moneyClick(bool topUp) in the same style as pointsClick, and a single reprint(bool walkIn). Sharing reprint between the two tabs keeps the two receipt paths from drifting apart.

The picks need to live on the form until they are saved. So I keep a QMap<int, PackagePick> member and include the checkout store header for that type, plus QMap. The void path belongs in a separate void store. There it re-reads the bill under a lock and refuses when the bill is already voided or belongs to another branch. Checkout itself refuses a package use that has no picks, skips the stock check and card deduction for it, and labels the record differently. Tests should pin down four things: a package use with no picks is refused, a package use does not change the stock check or the balance, a void of a walk-in bill is rejected on the member path and the other way round, and a void from another branch is rejected.